When a board lacks chips, the write-set and burn steps can only use the board's own dumps, so the set stays incomplete. Users want to point the tool at their own ROM sets (folders, archives or files) so the missing chips are taken from there.

The Session already has a repair::RomSource member, m_romSource, and the header says it holds the ROMs of the user's collection for the chips a board lacks. Nothing fills it, though, so writeBoardSet and the burn step never find a missing chip anywhere. I'm adding setCollection, which takes the paths and indexes them with repair::Collection::index against userCacheDirectory(), so unchanged files come from the cache. Each problem the index reports is passed to error() as a warning rather than aborting. The collection itself is kept in an optional member, m_collection. The m_romSource lambda captures this and looks a ROM up by CRC, size and SHA-1, then returns its bytes or nullopt. Both members are reset first, and an empty path list leaves no source at all.

Main has to call setCollection, and the options need a repeatable --collection value option with a usage message. The test should check that a zip in a folder fills the missing chip into the written set with 2 of 2 chips. It should also check that the burnt 27C512 image is the chip repeated sixteen times, and that the output says "from the collection".